The code that puts a replay beside a screenshot ending in ".bmp" writes the suffix once as a text literal and again as a bare 4 in the length guard. If one is edited, the check quietly breaks. The suffix should be written once, with its length taken from it, and behaviour kept the same.

Right now `write_replay` computes the stem length as `screenshot.size() - std::strlen(".bmp")` before it checks anything. The guard uses a hard-coded `screenshot.size() > 4`, and the comparison then repeats the literal. It works today: for short names the `size_t` subtraction wraps, but `&&` short-circuits before `compare` can see the bad position. The trouble is that three spellings of one fact must stay in step. This fits the wider cleanup away from inline strings such as "40Lines".

I'll keep the suffix in one local string and use its `size()` in the guard, the compare and the `substr`. That is better than only swapping 4 for `strlen`, which would still repeat the literal. The strict `>` stays, so a name that is just ".bmp" still gets no replay beside it. A test should check that "shot.bmp" gives "shot" plus `REPLAY_EXTENSION`. It should also check that an empty name, a name of 4 or fewer characters, and a non-bmp name skip that branch without throwing.